The source tree is laid out inconsistently. Include blocks are not ordered the same way from file to file: in the printer code, for example, QFile sits out of alphabetical order among the Qt headers. Long calls and return expressions also wrap in different styles, and some run past the column limit. The goal is for this file to follow the same formatting convention as the rest of the project, so that diffs stay readable and the formatter check stays quiet. No behaviour should change.

In the CUPS printing path, imprimeEnCups already behaves as it should. It reads the printer state and message, frees the destination list, submits the PDF with cupsPrintFile2 under the title "KORVAVal", and builds a status message for each job state. When the printer is stopped, that message notes the stop and appends the printer's own message in parentheses if there is one. The only problems are in layout. The includes are not sorted: QFile comes after QPrinterInfo. The cupsPrintFile2 call breaks straight after the assignment instead of keeping the first arguments on the line with the call. The "detenida" return packs the bool and a four-part concatenation into a hanging indent that runs long. The other files being brought in line at the same time show the same kinds of fixes, such as sorted includes, rewrapped long expressions and realigned comments. So this looks like a formatter pass over the whole project, alongside hand edits such as renamed headers.

I'll apply the same formatter rules here, not just rewrap by eye, so that this file matches the others and stays stable on the next run. Moving QFile to its sorted position is harmless because the Qt headers don't depend on include order. Every argument, string literal and piece of the concatenation has to come out identical, including the ternary that adds " (" and ")" around the message. No new test is needed. The existing printing tests should pass unchanged, and a formatter check on this file should report no differences.